Skin toggles, "clear all skins", skin renames and plane-set installs only reach the change log, and only respect the session's rule for when changes are allowed, if the main window remembers to hand the planes tab and the plane-set panel a change sink and a ready check. If that wiring is missing, files are copied, deleted or rewritten with no log entry. The skins tab then falls back to the set browser's own ready flag. These actions should be logged and refused by the session itself, like the other tabs' actions, so no UI path can skip either.

Today PlanesSkinsTab holds a SkinStore& and a SetBrowser& and changes the store directly: skins_.toggle, skins_.Skinkill and skins_.rename. It logs nothing itself but calls a ChangeSink. afterChange passes change.work.done through recordFiles with "for a skin" and forwards each entry of change.originals. rename captures the old name before renaming, then builds a ChangeKind::Rename entry under storeFolder() with "from the skin " plus that old name. refusedWhileRefreshing uses readyCheck_ if one is set, otherwise browser_.ready(). PlaneSetPanel::installRow likewise calls model_.install and records outcome.written as Patch entries through its own sink. QIVForm supplies both sinks as a lambda around logChange, which calls session_->record, and it gives the tab its ready check.

The cause is that logging and refusal are a property of how the window is assembled, not of the action. Every other tab already takes the SelectorSession and lets it do the work, as GeneralSettingsTab, CompleteSetsTab and AutoscriptsTab show. The skin and plane-set paths are the exception. One missing setter call would silently drop log entries or use the weaker browser-ready rule.

So I'll give SelectorSession four operations, toggleSkin, removeAllSkins, renameSkin and installPlaneSet, plus a refreshSummary that forwards to the browser. A private skinChange helper will share the refuse-then-log wrapping for the two skin operations that return a SkinChange. Both widgets will take the session instead of the store and grid. The tab keeps a const SkinStore& for painting rows and describing changes, so any mutation has to go through the session. The one remaining mutation, the include-flight-data checkbox, goes through session_.skins() explicitly. The panel still needs a mutable PlaneSetGrid& for its display work, taken from session.planeSets(). I could instead keep the sinks and make them mandatory constructor arguments. That still spreads the log-entry wording across two widgets and leaves the check separate from the action, whereas the session already owns record() and acceptsChanges().

Edge cases need care. Rename must capture the old name inside the session before the store renames, and it must log only when outcome.renamed is true, so verdicts like InUse still produce no entry. The session log has to include the kept originals as well as the files done, or "clear all" loses entries. The tab keeps its own acceptsChanges check up front so the user still sees kSkinsWaitForRefresh instead of a generic refusal. The session check behind it is the guarantee. When summaryDue is set, the tab still emits summaryRefreshed, now from session_.refreshSummary().

Elsewhere, QIVForm stops fetching the browser, constructs both widgets from *session_, and drops the sink lambda, logChange and the tab's setReadyCheck. The panel keeps setReadyCheck for now, still wired to acceptsChanges. The headers swap change_log, skin_store, set_browser and plane_set_grid includes for selector_session.h and lose changeSink_ and readyCheck_. Whatever else used logChange probably needs a look.

Tests should pin down a few behaviours. Toggling a skin through the session writes one log entry per copied or deleted file plus each original. A rename logs one Rename entry naming the old skin, and a refused name logs nothing. An install logs Patch entries for each rewritten file. Every one of these operations is refused while the game runs or the ledger is being replayed, regardless of any widget wiring.